A picture decode can today be stopped only through an optional cancel signal. It has no way to end when its load runs past a deadline, so a slow JPEG, PNG or ICO decode keeps going after the load should be over. Decodes should honour the whole load's watch, deadline included. When they stop that way, the reason should say so.

decode_jpeg takes an optional `const os::CancelSignal* cancel`, null by default, and libjpeg's progress monitor checks it for every coefficient row in every scan and every scanline it hands out. That covers a flipped signal and nothing else. I want the decoder to end whenever the load's LoadWatch ends, which probably means when its signal flips or its deadline passes. The monitor should check the watch at the same points, so the granularity the comment describes stays the same and only the wording about `cancel` changes. I'm replacing the parameter with a `const LoadWatch&`, not adding a second pointer, so callers have a single thing to pass.

I'm also dropping the defaults on max_width and watch. That makes every caller state its watch explicitly, and none can silently run without one. decode_png, decode_ico and decode_still_picture get the same signature, and decode_raster passes the watch through. A test should pin down two cases: a multi-scan progressive JPEG whose deadline passes mid-decode fails with kLoadEndedReason, and a watch with no signal and no deadline decodes fully.